The app's result unit names (depth, length, moment, force, pressure, rigidity and the rest) are a hand-written list for US customary and SI. The input description already holds one table of unit spellings for every kind of quantity, and other parts are moving to it. The result labels should come from that same table so they cannot drift from it. Pressures keep their short names (psi, kPa), and a slope stays in radians in both systems.

Today `unitNames` returns two literal brace-initialised lists, one for code 2 and one for code 1. Any other code gets empty strings with "rad" for the slope and "unknown" for the system. These spellings are a second copy of what the description's quantity kinds already say. The model's `Dim` is becoming `torvek::QuantityKind`, and the report's labels are being read from the description, so this list is the one that would go stale. I'll keep the guard for codes other than 1 and 2 exactly as it is. Then I'll fill each member from `quantityDescription(kind).written.in(unitsCode)`, mapping depth to Depth, length to WallLength, EI to Rigidity, wale moment to WaleMoment, and so on.

Two members need care. The description's written spelling of Stress is probably longer than the short names the results use, so pressure takes the `model` spelling instead, which gives psi or kPa. Slope is the same in both systems, so I read `written.us` rather than branching on the code. The system name isn't a unit and stays a literal. The new spellings may not match the old literals character for character. Anything that compares or displays these strings, such as the JSON output built further down in this file, still needs a look. A test should check that for codes 1 and 2 each member equals the description's spelling for its kind, pressure reads psi and kPa, and slope is rad in both. It should also check that an unknown code still gives empty units, "rad" and "unknown".